Files can only be added by their video extensions. Sound files such as WAV, MP3, OGG, FLAC or M4A are turned away, and so are several containers the engine already reads and writes, such as MKV, WebM, 3GP, VOB, TS, M2TS and DV. The open dialog's "All supported" entry does not list any of them either. Both the adding check and the open dialog should accept these formats in any letter case. The dialog should also offer its own audio entry right after "All supported". Ordinary non-media files such as text, images, PDFs and executables must still be refused.

The open-file filter is built from an ordered list of label and pattern pairs. SupportedFormatsFilter joins them with NUL characters and ends with two closing NULs, and ToQtNameFilters turns the same pairs into Qt name filters. Today there are nine pairs. The first one, oddly labelled "All supported audio files", lists only video patterns: avi through asf, including the strange "*.*.qt" entry. Nothing for plain sound files appears anywhere. The per-file acceptance test, CheckFormatSupported in the adding rules, probably works from a similar extension set, so sound files and the newer containers fail there as well.

The gap is in the data, not in the joining logic. I want to add a tenth pair, "Audio files", holding wav, mp3, ogg, oga, wma, m4a, aac, ac3, flac, mp2 and mka. It should sit directly after the combined entry so it is the second choice in the dialog. The combined entry then needs to grow. It keeps the existing video list unchanged and appends mkv, webm, 3gp, 3g2, 3gp2, ogm, vob, ts, m2ts, swf and dv, then the sound list, each followed by a semicolon. I am leaving the combined label's wording and the "*.*.qt" pattern alone, because this task is about coverage and not about renaming. Ideally CheckFormatSupported draws on the same extension set as the filter, so the dialog and the adding check cannot drift apart. I still need to confirm how it currently builds its list.

Case matters. A user's "CLIP.MP3" must pass the adding check, so the comparison has to ignore case. The test checks "MP3" in upper case on purpose. There is also existing leniency: a name ending in a bare "." and a partial extension such as "mp" both pass today. The test notes that they still pass, so widening the list does not quietly change that behavior. On the other side, txt, jpg, pdf and exe must keep failing, which shows the widening has not turned into accept-everything.

Moving the audio pair into second place shifts every video pair down by one. In the NUL-split items, the AVI label moves to index 4, the QuickTime patterns move to 17 and the wmv/asf patterns to 19. The total count becomes 22, which is ten pairs plus the two closing empties. In the Qt name filters, entry 1 becomes the audio filter with space-separated patterns, AVI moves to 2 and QuickTime to 8. Any other code that picks a filter by index, such as a remembered last-used filter, probably needs a look after this shift.

The test should build the combined string from the video part plus the sound list. It should then check the combined label and its patterns, the audio label and its patterns, and the first video label after them. It should also recheck the shifted QuickTime and wmv entries, the double-NUL ending and the Qt filter forms. Finally, it should loop over every new extension, plus avi and mov, for acceptance, and over the four non-media extensions for rejection.